The notice shown when no electronic JUV contract is loaded for the report year exists in two copies. The JUV export builds it with bare LF line breaks, and approving a report keeps its own hand-written copy with CRLF breaks. The wording can drift apart, and the same warning looks different depending on where it appears. I want one shared notice that both places use, with CRLF line breaks. The export should also write its files through the project-wide atomic file writer instead of a helper private to the export module.

Right now `RozliczenieZapis::KomunikatBrakUmowy` takes the action's own line and appends three sentences separated by "\n". `exportReport` uses it when `umowa.IDUmowy()` is 0 after `umowaCtr::LoadByRok`. Separately, `rozliczenieAkcje::KomunikatBrakUmowyZatwierdzenie` spells out the same sentences with "\r\n" after "Nie można zatwierdzić sprawozdania. ". The only real difference between the two is the line ending. That is the result of copying text instead of sharing it.

I will put the single builder on the settlements-level `rozliczenie` class, not leave it on `RozliczenieZapis`. The approval action is settlement logic and should not have to include the export module just to get a message string. The export code can depend on settlements, but settlements should not depend on the export module. Once it moves, the declaration comes out of the `RozliczenieZapis` header, and the export file includes `settlements/rozliczenie.h`. The approval copy then reduces to a call with its own first line. I am settling on CRLF. For approval the text stays identical. For the export warning the separators change from LF to CRLF, which is intended.

The test that checks the contract before anything is written expects the exact message through `testsupport::Scripted`. It has to build its expectation from the new location, so it compares the same string the code produces and pins the CRLF form. That test file also no longer needs the export-local atomic-file header.

For the file writes, I will replace `eksport::replaceFile(t.path, *t.bytes, &error)` with `AtomicFile::write` from `platform/core/atomicfile.h`, passing the same arguments. I still need to confirm that it returns a bool and fills `error` the same way. The failure path logs `path: error` and shows "Nie można zapisać pliku …[error]", and that path should stay unchanged.